The speed button tests do not match the formatting the rest of the project is moving to. Access specifiers sit flush at the class's left edge. Trailing comments are separated by two spaces instead of one. One long constant declaration runs past the line width. The multi-line form description in the round-trip test is laid out by hand rather than the way the formatter lays it out. I want this file brought into line with the shared formatter style, with no change to behaviour, so that running the formatter over it produces no diff.

This test file exercises the speed button control. It has a fixture that builds buttons at a given x and group, checks for frame and checker pixels, click ordering with sounds, accelerators and double clicks, the disabled glyph frame, clamping of bad values, leak checks, and a byte-for-byte read/write round trip of a form description. Its logic is fine. The problem is purely layout: it does not follow the project's formatter configuration. Neighbouring files, such as the shadow button test and the speed and focus button sources, are being reformatted at the same time.

The differences from the formatter's output fall into a few kinds. `protected:` in the fixture class is at column zero, but the style indents access specifiers by two spaces inside the class body. Trailing comments like "// hot: no checker" and the one on the edge press in the click-order test have two spaces before the slashes, and the style wants one. The same goes for the comments on the double click, the glyph strip size and the `SetNumGlyphs(4)` call. The `kRed`/`kBlue`/`kGrey`/`kWhite` declaration is one long line past the column limit. The formatter breaks it after `kGrey` and aligns `kWhite` under the first declarator. Finally, the description string in `ReadsAndWritesBackByteForByte` starts on its own line after `const char* text =`. The formatter instead keeps the first literal on the declaration line and aligns each following literal under it.

I considered narrowing the formatter rules so the existing hand layout would pass. That would mean carving out exceptions for one file while the shadow button test and the class-info tables elsewhere are already being reflowed the same way. Consistency across the tree matters more than preserving this file's original look. So the right move is to accept the formatter's output here rather than fight it.

The one place where care is needed is the description literal. Its content is compared byte for byte against what `WriteDescription` produces. Reflowing may only move the adjacent string literals relative to each other and must never touch what is inside the quotes. Adjacent literals concatenate regardless of the whitespace between them, so the resulting `text` is identical. I'll still read it back against the expected lines, including the two-space property indentation inside each string and the final "end\n". The aligned wrapping of `kWhite` keeps it in the same declaration with the same type, so the colour constants and the pixel assertions using them don't change either. Comment text stays word for word; only the spacing before `//` shrinks.

Nothing else in this file needs to change. Pixel coordinates, expected logs and the `ASSERT_EQ(doubles, 1)` check all stay as they are. The other files in this pass get the same treatment from the formatter, and their changes come along with this one. Whether anything else in them changes alongside the formatting is something I still need to look at separately.

No new test is called for, since behaviour doesn't move. What pins this down is the existing suite: every speed button test, and especially the round-trip test, has to pass exactly as before. A second run of the formatter over the file should then leave it untouched.